The test's clock, which records every fixed pause the program makes on the real Qt clock, is about to miss the settle pause after each command, because that pause will no longer be a plain sleep. It should record settle pauses alongside sleeps, so that time the program spends in its own fixed pauses stays accounted for.

PauseNotingClock wraps QtClock and overrides only sleep_ms. It takes the time since the run's epoch, sleeps, and if ms is positive pushes a (from, to) span onto pauses. Link::send_command is switching from sleep_ms to a new virtual pause_ms, which lasts its whole time but keeps the message loop running so that replies are taken in as they arrive. QtClock does not override pause_ms, so it gets the base Clock version, which loops over wait_ms and process_events. Without an override here, settle pauses would leave no span, and the recorded pauses would silently shrink.

So I add a pause_ms override shaped like sleep_ms: note the start, call QtClock::pause_ms, and record the span only when ms is positive. The benchmark's counting clock gets the same override. One thing still needs a look: whether QtClock::wait_ms goes through the virtual sleep_ms. If it does, the pause would also be noted in pieces inside its own span. A test should check that a command's settle pause shows up as one span at least ms long, and that a zero-ms pause records nothing.